While a tutorial runs in the shop, button presses and other window messages go straight to the shop's normal handling, so the tutorial never hears them. A tutorial step that waits for a button can't react. A tutorial should get first look at messages while it allows input. Endless mode should also open its second tutorial when play starts.

Right now ShopWindow overrides OnMouseDown and OnKeyDown but not OnMessage. Every TMessage falls through to VSpriteWindow::OnMessage, and VTutorialManager never sees button presses. I'll add an OnMessage override to ShopWindow. It fetches the manager with VTutorialManager::Get(), and when IsInputAllowed() is true and OfferMessage(message) claims the message, it returns true. Otherwise it defers to the base class. Checking IsInputAllowed first keeps the tutorial from swallowing messages when it isn't accepting input, so normal shop behaviour continues then.

There are a few smaller changes beside this. UpdateStart starts "tutorial_endless_2" when mEndless is set, just before firing "endless_start". The chocolate includes move into sorted order. kPlainStation needs the VStation:: qualifier in PassItemToStation. A test should check that an offered message is consumed only when input is allowed, and that unclaimed messages still reach the base handler.